The accounting-inconsistencies window lists nothing on screen, and its print button does not produce the "Relação Inconsistências Contabilização" report. Users need to see the inconsistencies and print them with the company and period in the heading, and tests need to check what printed and where it went.

Today the form holds Q_Inconsistencia and its data source, plus a print button whose handler returns void. That leaves no grid to show the rows and no report object on the form. The inconsistency layout exists only as a sample in the report engine's sample layouts: A4 portrait, narrow margins, a header with "pplbEmpresa" and "pplbPeriodo" labels, a detail band whose long DESCRICAO_ERRO wraps, and a footer with the issue date. I move that layout into the form as its own report member built at creation. The sample copy goes away, and the sample program stops writing inconsistencias.pdf. I do not keep a shared builder, because the header labels must be filled from the form's current state in a before-print hook rather than passed as fixed strings.

I make the print handler return where the output went: paper, or the PDF file that printed output is redirected to, and empty when nothing printed. I also add a way to produce the document without printing, so tests can check the filled header and the rows. The footer's issue date probably comes from the server clock, so a test should fix it for its duration. It should pin down the company and period text, that long descriptions wrap, and the empty return when nothing printed.